The main window passes the output format to generation and saving as the raw text code from the work state, such as "EXCEL" or "SQL", and compares that text by hand in several places. A misspelled code, or one the generators do not know, slips through without complaint and gives the wrong output. The output parameters should carry a real format value, so the compiler catches mistakes. Codes that produce no lines (XML, JSON) must behave exactly as now. Failures should still reach the user as readable text, including the out-of-memory message, through the project's shared error helper rather than a window-local copy.

Today `parametrosDaBarra` and `BotaoProcessarArquivoClick` copy `EstadoTrabalho::FormatoArquivoSaida` into `ParametrosSaida::FormatoSaida` as a QString. Everything downstream then works on text. `formatoDeLinhas` tests for "TEXT", "EXCEL" or "SQL". The Excel branch compares against the literal "EXCEL". The XML/JSON tree is built after a comparison with "XML" or "JSON". `ArquivoDoFormato` also takes the code string when saving. The generators are handed that same free text, so a bad code only shows up as odd output.

I want `ParametrosSaida::FormatoSaida` to become an enum, filled in at the point where the window builds the parameters. A parser turns the code into an `std::optional<FormatoSaida>`. Not every code has a line format, though. XML and JSON make a tree, not lines, and the parser probably returns nothing for them. I considered leaving the parameters unset for those codes. Instead I default to `FormatoSaida::Texto` and leave the decision about lines to the window, which still holds the raw code. This is harmless because `linhas` comes from `formatoDeLinhas` on the code, and when it is false the generated lines are never used. I will add a comment so the default does not look like a silent fallback.

So the window keeps two views of the format. The string code from the work state drives `formatoDeLinhas` and the XML/JSON tree check. The typed value drives the Excel test and goes to the generators. In `BotaoVisualizarTextoSaidaClick` the local `formato` also has to come from the work state, because it is no longer a text field of the parameters. `ArquivoDoFormato` changes to take the enum. When saving, the code is parsed first, and a code that does not parse gives an empty path. That path leads to the existing warning that the output is for viewing only and is not written to a file. That should match today's behaviour for the tree formats, but it needs a check against the old string version.

The window-local `textoDoErro` wraps `FalhaDaCarga` with the memory message and is pulled in from the input module's error header. A general helper for turning a step's failure into text belongs in the core, not in the input layer. I will include the core error header and call its `FalhaDoPasso` at every site: the field check, both processing runs, the text preview, saving text and saving Excel. I still need to confirm that `FalhaDoPasso` yields the same out-of-memory message text, because users see it. Other callers of the old input header probably need the same change.

Other files change as well. Anything else that builds `ParametrosSaida` or calls `ArquivoDoFormato` must switch to the enum, and the generators' checks against "EXCEL" or "SQL" must too. The test sources now include a support header named `apoio.h`.

Tests should pin down several cases. With the code "EXCEL", processing fills the Excel grid, and with "SQL" or "TEXT" it produces lines. With "XML" or "JSON" it produces no lines but still builds the tree. Saving with a code that has no file format shows the view-only warning. An error during processing or saving still reaches the dialog as text, not as an escaped exception.